The signal strength view repaints its background, chart grid and level marks from scratch on every data tick, even though these only change when the widget is resized or the unit and label settings change. Live updates should stop redoing this unchanged work.

Today drawCached in SVSignalStrengthView fills the background, calls drawChart for the grid and marks, and fills the strip right of the chart, all before the network curves. It runs in full on every tick. That static part depends only on m_units, m_topMargin, m_drawLeftYLabels, m_drawRightYLabels, the scale and the rectangle. So I will move it into a protected drawStaticParts and keep its result in a new m_static image, stored next to an m_staticKey string built from those inputs. I will redraw the image only when the key, the size or the device pixel ratio of the target image changes.

Copying the cache needs care. I reset the transform and use Source composition so the pixels replace the target's pixels exactly. I use the cache only when the painter's device is a QImage in ARGB32_Premultiplied, and fall back to drawing directly otherwise. A test should check that the cached frame matches a direct draw, and that changing the units or the size forces a rebuild.